The area editor cannot be repainted as a whole once something else has drawn over the window, such as a message or status screen. It should come back exactly as it was: edits kept, and the cursor still moving cleanly without leaving marks behind.

Right now the editor screen is only ever built at startup, piece by piece. Program entry calls DrawBackground, DrawSelectorWindow, LoadArea and DrawAreaNumber in turn. Calling LoadArea again would probably reload the area from the set and throw away unsaved edits, so that sequence cannot be reused to repaint. I want one routine that draws the background, the selector window, the editor window, the area number and the selected-cell preview from the current EditGrid state.

The cursor is the tricky part. It probably keeps the pixels it covers so it can put them back on its next step. A full repaint would leave those kept pixels stale and the cursor erased. So I wrap the drawing in KeepCursor and ShowKeptCursor. That keeps the cursor where it showed, with what lay under it, and the next step then finds both as they were.

This file only needs the grid itself, not the slot operations, so it includes edit_grid.h instead of area_slots.h, plus background.h for DrawBackground. The new routine needs a declaration in the editor window header. The screen object that program entry now draws through, AreaEditorScreen, probably ends up calling this routine, and that still needs a look.

A test should repaint after an edit and check three things: the edit survives, the cursor still shows at the same cell, and one cursor step afterwards restores the right cell with no trail left behind.